When the input file cannot be opened (it does not exist, or it is a folder), the window tells the user the file may contain a non-numeric value, which is misleading. The message should instead say why the file could not be read.

Today MensajeErrorAbrir is one string. Its first line says an error happened while opening the file, and its second line suggests the file may hold a non-numeric value. The same message is shown whether the content fails to parse or the file cannot be read at all. For a missing path or a folder, that second line points the user at the wrong cause. The tests now expect the first line followed by a specific reason, such as "El fichero no existe." or "Es una carpeta."

I am splitting out the first line as MensajeErrorAbrirFichero and building MensajeErrorAbrir from it, so the text is not written twice. The read path can then join MensajeErrorAbrirFichero with a reason. The editor had its own copy of that first line, and it should probably reuse this constant too. That still needs a look. I also need to check the "\r\n " separator, so that the command-line test's concatenation produces exactly the same message.